The decode oracle excuses our decoder reading a key or length written in more than five bytes whenever a varint of that shape appears anywhere in the input, even inside a string or a value. That hides real disagreements. The allowance should apply only where keys and lengths actually stand.

Today the oracle treats three cases by pattern: a varint of that shape anywhere in the bytes lets our decoder differ from the generated parser. For the ten-byte varint whose last byte exceeds 1, and the case listed before it, that is acceptable: both are failures on our side. The padded key or length is different, because there our decoder reads what the generated parser refuses. A byte-shape scan for it also fires on a padded-looking run inside a string payload or as the tail of a longer varint, which is a little wider than the real case. So I want to walk the bytes field by field instead, descending into every message field and reading varints of at most ten bytes. Only a key or a length of six to ten bytes should grant that allowance.

The header comment has to say this. Its wording about the remaining byte-scanned cases also needs to change from "differ" to "fail". The walk has to stop cleanly on truncated lengths and on varints longer than ten bytes, and it has to recurse correctly into nested messages. A test should show two things. A six-byte varint inside a string no longer excuses a mismatch. A padded key or length in a nested message field still does.